Three things about the seated table's chat box need fixing. When a whisper starts on a box the player has already filled to 100 characters, the name prefix the program puts in front cuts off the end of the draft, so the whisper loses text. The 100-character limit should cover only what the player types. Text the program sets may run longer; it should stay whole, and typing should never make it longer. Separately, the toolbar's send button should keep respecting the chat block but should stop sharing Enter's 800 ms rate limit, in both directions.

Today the box caps its content at 100 characters wherever the text comes from. The existing test shows it: setting a 100-character text followed by ten more through setText leaves only the first 100. That is probably the line edit's own maximum length, which Qt applies to programmatic text as well as to keystrokes. The harm shows up in whispers. Tou_Click puts the whisper prefix (kWest, for example) in front of the draft. On a box that already holds 100 typed characters, the prefix pushes the total past the cap, and the tail of the draft is cut off. The whisper then sends less than the player wrote.

What I want is for the 100 to mean characters the player types. Anything the program sets stays whole. Once the box is longer than 100, typing may not lengthen it. Deleting is still allowed, and the ceiling shrinks with it, so after a Backspace the text cannot be typed back up to its old length. The line edit's maxLength cannot express this, because it truncates setText too. Instead I will gate the player's edits: an insertion is accepted only if the result fits within the larger of 100 and the current length, and any shortening is always accepted. This keeps the prefix and the draft intact. Sending is unaffected: the whisper path already strips the prefix and sends the draft under the target's seat mask, so the whole draft goes out.

The send button is the other part. At present it runs through the same gate as Enter. It is refused while ChatBlocked is set, and a click within 800 ms of the last send produces the kTooFast note and drops the text. The wanted behaviour keeps the block but removes the limit from the button entirely. A click sends at any time, it does not clear ChatAllowed, and a click right after an Enter that did clear it still goes through. In the code this probably means splitting the sending routine so the block check is shared, while the ChatAllowed check and the 800 ms timer that re-arms it stay on the Enter path only. The button keeps everything else Enter does: it takes the whisper prefix into account, it ends the whisper after one line, and it clears the box.

There are edge cases I need to watch. Backspace inside the whisper prefix must still end the whisper, and that counts as a shortening, so the gate must let it through. Pasting or input-method text should go through the same typing gate. Otherwise a paste could push the box past the cap again, and I need to check how those paths reach the widget. Enter's own limit must stay exactly as it is, including the note the existing test for a second Enter within 800 ms expects.

The tests should pin these down. In the length test, typing past 100 stops at 100. A 110-character text put in through the normal setter stays whole and refuses a further character. After a Backspace, one typed character still leaves it one shorter than before. The font, size and colours stay as they are.

A new test fills the box with 100 typed characters, starts a whisper to the west seat, and checks three things: the text is the prefix plus the whole draft, one more key adds nothing, and Enter sends exactly one packet carrying the full draft under kWestMask. The send-button test checks that a blocked click keeps the text. It also checks that two sends in a row both go out, that the button leaves ChatAllowed true, that Enter then clears it, and that a whispered click right after produces no kTooFast note. It finishes by confirming all four packets in order and that the whisper prefix is cleared.